The pre-print check says nothing about photos on image objects set to crop around a face. When a photo has no face, the card quietly falls back to a centred crop, and nobody learns of it until the cards are printed. When the face cascades are missing, no photo can be searched, and that goes unmentioned too. The check should list each such photo with its record, but only for objects in face-crop mode. It should report missing cascades once for the field rather than once per record, and a missing file only as missing. The search should be fast and should not be repeated by the print that follows.

Right now the print check looks at each record's picture path and reports files that are missing or unreadable. It pays no attention to an image object's FitMode. An object set to fmFillFace behaves the same as one set to fmFillCentre, so a photo with no face, or a machine with no cascades, shows up only as a crop off the face on the printed card. A run usually has many records, so the check is where this should come out.

My plan is to give checkPicture a return value, false when the file is missing or not a readable picture. Then only files that actually load go to the face search, and a missing file keeps its single "图片文件不存在" line and gets no second complaint. Before the per-record pass I'll collect the distinct paths used by objects where usesFaceCrop holds, and search each one once. Searching is slow, so searchFaces runs FileShowsFace on up to the default card thread count. The calling thread works too, and it alone reports progress, so the callback never runs from two threads. If thread creation throws a system_error, the caller just does the work alone. Cancel is checked between files. Because FileShowsFace probably remembers each file's face (KnownFileFace should return it afterwards), the preview and print don't search again. I still need to confirm that cache keys on file size or modification time, which is what the companion test about a face being remembered until the file changes suggests.

There are two edge cases. If FaceFinderProblem() is non-empty, searching is pointless. In that case I'll add one line on record 0 for the field, "无法查找人脸，照片将按居中裁剪：" followed by the reason, instead of one line per photo. The other case is a file that is found but has no face. That gets "照片中找不到人脸，将按居中裁剪" on its own record. Files the search couldn't decode are left out of the hash, and since checkPicture already listed them, nothing is reported twice. Progress has to end with done equal to total.

The drawn portrait the photo tests use needs to live in a shared test support header, TestPortrait.h, so the output test and the load-data test can use it as well. Encoding it needs EncodeJpeg.

The test writes a portrait jpg, a plain photo and a missing path into three records. In centre mode only the missing file is reported. In face mode it expects the no-face line on record 2 and the missing line on record 3, with progress finishing at its total. KnownFileFace for the portrait should hold an 800×600 size and a face rectangle containing the point between the eyes. Where the cascades are absent, it instead expects the single field-level line followed by the missing file.